The About box uses the app's own alert card. Today it shows only a title, the version message and an OK button, with no program icon. It should show the program's mark at the left of the title and message, as an About box usually does, so that it reads as the app's own.

At present AlertBox's constructor stacks the heading and the wrapping message straight into the vertical column. After them come a spacing of 8 and the right-aligned button row. Nothing can sit beside the text, so I can't place an icon to the left without restructuring. I'll nest the heading and message in their own vertical layout with spacing 10. That goes into a horizontal row, kept as a member, with spacing 16 and the text given stretch 1. A new setMark can then insert any widget at index 0, top-aligned, reparent it to the box, and name it "alertMark".

I'm taking a plain QWidget rather than building the logo into AlertBox. Other alerts stay markless and the card doesn't need to know about BrandLogo. When no mark is set the row holds only the text, so ordinary alerts should look the same as before. MainWindow's About action then calls setMark with a BrandLogo of size 64. The header needs the declaration and the texts_ member. The test should assert that the about box has a BrandLogo child named "alertMark".